After restoring a journal backup, restored settings, custom titles or descriptions do not take effect in the running program. When the program closes, the old in-memory settings get written back over the restored ones. A restore that brings back settings should apply them immediately.

Right now restoreBackup writes each file atomically and counts it in report.written. The caller gets only a count of what was written, so it has no way to tell whether a settings file was part of what got written. The panel announces the saved readings, tells the described report if restored, and then stops. The preferences held in m_state stay as they were before the restore, so closing the program saves them again. I'll add a boolean to RestoreReport and set it whenever a written entry's kind is JournalKind::Settings. Then JournalBackupPanel::restore can reload settings only when that flag is set. I prefer this to reloading after every restore, because reloading would throw away in-memory preferences for no reason when only readings came back.

On the panel side I also want to refresh the folder lists, reload via loadSettings, select a first deck if none is selected, and announce the preferences. The test for a Replace restore of an archive that holds settings should check that settingsWritten comes back true.